The grid editor tests are harder to read and extend than they should be. Every data-driven test spells out its rows column by column, and moves such as scrolling, wheeling, resizing or clicking the grid are rebuilt by hand in several places. The same follow-the-cell behaviour is checked twice, once in a separate test for typed text and once in a switch over move kinds. I want each test's cases in one readable table, shared moves taken from the common grid window fixture, and the typed-text checks folded into the follow test without losing what they pin down.

Today the editor tests build their data with QTest::addColumn and long chains of newRow, then QFETCH every field back out. That is fine for two columns and painful for six. The registration test has six columns and uses a -1 in widthAfter to mean "nothing changes", which forces a separate branch. boxFollowsItsCell keeps an enum, Follow, and a switch whose cases drive the grid through local helpers: a hand-built QWheelEvent sent to a widget, and a scrollDown that hunts for the vertical QScrollBar and triggers a single step. typedTextIsCommitted repeats much of the same setup for Escape, Enter and a click.

My plan is to turn each case set into a plain array of structs and to use one small template, addRows, that adds a single "index" column and names each row from the struct. The test then fetches the index and reads the case directly. For the follow cases, the move becomes a std::function taking the GridWindow, so the enum and the switch go away and each row shows at a glance what happens to the grid. I prefer this to keeping QTest columns with more helper functions, because the cases stay side by side with their expectations. It is also simpler than registering new metatypes for the move.

That only works if GridWindow carries the moves itself: press, click, cellPoint, scrollDown, wheel, resizeGrid, gridKey and scrollTo. The grid control tests are being moved onto the same fixture at the same time, so the helpers belong there and not in this file. With them in place I can drop the QScrollBar and QWheelEvent includes and the local wheel and scrollDown functions, and add functional. The other direct mouse clicks in this file, in the Tab test and the failure-path test, should go through w.click as well. One thing still needs a look: wheel now takes a step count rather than a raw delta of 120. I probably need to check that one step moves the grid the same way the old delta did, or "wheel over the box" will land on a different top row.

Folding typedTextIsCommitted into boxFollowsItsCell means Escape, Enter and a click on row 4 become three more follow cases starting on row 2. The follow test already checks where the cell is, whether the box shows, the focus, the box position and the box text. What it lacks is the commit itself, so I will add a check: when the move leaves the start row, TextMatrix(start, 2) must hold "7". That covers Enter, the click and every scroll case that changes rows. For Escape the row stays put and the box still reads "7".

The old typed-text test also checked that the box's text came back selected. I will keep that idea in cellAndControl instead: after Escape on the text column, selectedText must equal the committed value. That pins the reload as well as the write-back.

In registration, "beyond the grid" currently loops over all six columns to show nothing changed. I will give each case an expected title, check the column min(col, 5), and for column 6 expect column 5 untouched: an empty title, width 1200 and general alignment. The other cases expect "Title" and alignment 4, as before. The row-height checks stay exactly as they are.